Today the page-change benchmark times a whole switch on the main window with a large visit open: leaving the page, saving, entering and painting the next page. It also times the save alone. Nothing shows what entering a single question page costs on its own, or how that cost compares with the least an Enter could do. We want a per-page timing of Enter for each question page. Beside it we want a floor: every editor on that page simply showing a new value. Then we can see which pages waste time in Enter and by how much.

The benchmark file currently has two measurements. BM_PageChange drives a real page change on the offscreen platform with a visit of 500 cows open. BM_SaveAlone calls SaveBetriebsbesuch by itself for comparison. A page change bundles the screenshot of the page being left, the save, the Enter of the next page and the paint. If the total is slow, I cannot tell whether Enter is the cause or which page is at fault. So I want Enter isolated, page by page.

I list the question pages by their tab ids in a small table: Besuchsdaten, Betriebsdaten, the two HaltungManagement pages, the two Stallerhebung pages and MobilityCheckVerhalten. I run each benchmark with DenseRange over that table's size, so the table is the only place to extend. The label carries the page id so the results read clearly. A shared helper opens the large visit with a distinct name per range index and selects the tab. It also processes events, so the page is built and shown before timing starts. BM_QuestionPageEnter then just calls Enter on the IKWPage again and again. This needs an accessor for the page object and one for its widget on TMainForm. Those accessors probably have to be added there, along with KWPage.h for the interface. The Stallerhebung and MobilityCheck pages also have to be reachable through the page-class table, so Form->Page can return them. That registration is part of the same work.

A bare Enter time means little without a reference. I considered comparing it against BM_PageChange. That comparison mixes in save and paint, so I set up a floor instead. The floor finds every QLineEdit and QComboBox under the page widget once, before the loop. In each round it sets a new text on every line edit and flips every combo between index 0 and 1. Both sets happen under a QSignalBlocker, because Enter only shows values and must not write them back. Letting the signals fire would put write-back cost into the floor. The text changes each round so Qt cannot skip a set as a no-op. The Round % 2 index has the same purpose, though a combo with fewer than two entries would treat index 1 as out of range. That edge is worth a check on pages with short lists.

Other editor types, such as spinners, check boxes and date edits, are not covered by the floor. So the floor is a lower bound on the line-edit and combo share only, though the header comment speaks of every one of its editors. Both benchmarks report in milliseconds. Unlike the existing ones, they have no repetitions, because seven pages times two is already plenty.

To check the work, each range index must resolve to a real page. Page(PageId) and PageWidget(PageId) must not be null for every listed id, or the benchmark crashes instead of measuring. Running the binary once with a filter on both new names confirms this. After that, the Enter numbers are set next to the floor numbers for the same page.